When a set's commit fails partway through its moves, the journal stays only in the set's own folder. A file whose target lies in another folder, such as a subfolder, is left waiting there as a scratch file with no journal beside it. If a later sweep covers only that folder, for instance an export written straight into it, the sweep takes the scratch file for a stray, and the file never reaches its target. Whichever folder gets swept first should put such a waiting file in place, so that no written output is lost.

Today `WriteJournal` builds the journal text in one pass. It writes a head line of `kJournalHead` plus `HomePath(fFolder)`, then one line per entry giving the scratch name, `kJournalSeparator` and the target's output path, then `kJournalEnd`, and replays that text into a new `IStdFile`. `Commit`, when a move fails, records the journal path in `fUnfinished` and lets go of every scratch file without removing it, so that the next lock in the home folder can finish the set. That works only for a sweep of the home folder. A target in another folder leaves its scratch file waiting in that folder, and a sweep of that folder alone finds no journal there.

My fix is to give each other folder that holds a waiting file a journal of its own, in the same format, so the existing sweep reads it without learning anything new. The head has to name that folder, not the set's home, because the head is what stops a copy of a folder from finishing another folder's set. The journal should list only the entries waiting there. I would rather do this than teach the sweep to look in parent folders: it can't know which parent owns a scratch file, and the journal format already carries what it needs. So I'm pulling the writing out of `WriteJournal` into a const `PutJournal` that takes the journal file, the home folder to name, a predicate choosing entries, and the `IStdFile` by reference. `WriteJournal` keeps its failure message, which it builds from that file. It calls the new function with `fFolder` and a predicate that accepts everything, so its output stays the same.

`JournalWaitingElsewhere` runs from `Commit` right after the failure is recorded and before the scratch pointers are cleared. It needs them to find the waiting entries, namely those whose `fScratch` is non-null and whose target folder path differs from the home folder's. It groups these by folder path in a `std::map`, so this file needs `<map>`. If a journal already exists in such a folder, I skip it: it is most likely the set's own, reached by another path. If `FileIn` yields nothing, I skip that folder too. If the write fails, I delete the partial journal and carry on. The home journal still lists the file, so a sweep of the home folder still finishes it. Both journals name the same file, and whichever sweep runs first moves it. I should still check that the later sweep treats an entry whose scratch file is already gone as settled, not as a problem.

The header gains the two declarations, and `<functional>` has to be available there for `std::function`.

The midway-failure test should expect a journal in the failed target's folder whenever that folder isn't the root, alongside the home journal. It should clear both journals' text before comparing trees, since the text is for the sweep to read. Then a `SweepInterruptedWrites` of "sub" alone should leave nothing unsettled, place exactly one file when the failed target waits in a subfolder and none otherwise, and leave sub/b.txt holding its written content. The existing follow-up, where the next lock in the home folder finishes the set, must still pass after the subfolder sweep has run.